When an imported file has no statement block (no "[Wyciagi_Start]" line), the import only adds a short note, "Brak bloku Wyciągi", and then reports "Wczytano 0 pozycji Wyciągów", as if the run had worked. A block that has its start marker but no operation lines also ends with the same cheerful zero count. Users cannot tell a bad or wrong file from a good empty one. Both cases should end as a real import error, prefixed like the other import errors, naming the file and the missing marker or the missing operation lines, with no count message afterwards.

Right now importAll treats a missing statement block as a soft condition. It posts kNoBlock to the notes, returns 0, and the action then reports Count(0). The tests pin this in several places: the file made of one empty line, the header layouts, the no-block case in BlocksAndTheCountMessage, the hostile binary file, and the file of a million carriage returns all expect kNoBlock followed by Count(0). An empty block, "[Wyciagi_Start]" straight followed by "[Wyciagi_Koniec]", and the column layout case both end with Count(0) as well. That zero looks like success, and it is what makes a wrong file hard to spot.

I want importAll to throw Error in both situations, and I want the action to show the error text in place of the note and the count. The no-block error gets the kPrefix of the other import errors. It names the file path and the marker "[Wyciagi_Start]" that no line starts with. The empty-block error also names the file and says that the block after the start marker has no operation line. I keep these as two messages because they mean different things to the user: with no block, the wrong file was probably picked; with an empty block, the file is the right kind but holds no data. The kNoBlock constant goes away, since no note is posted any more. kNoHeader still comes before the error, so the header note is still told first.

The side effects on the table must stay as they are now, and the tests should pin them. With no block, the existing rows stay, and the case with 5 rows still ends with 5. With an empty block, the block has already emptied the table when the error is found, so the row count is 0. The same holds for the column layout case: the "todo-sprzedaz kolumnowa" message comes after kNoHeader, then the empty-block error, and rowCount stays 0. The block cleared the table even though it imported nothing. I do not try to roll back the clearing. The current behaviour already documents it as intended, and changing it belongs to a separate decision.

There are edge cases to cover. A file of one empty line still has a header line, so importHeader(0) keeps succeeding even though importAll throws. Calling loadFile must not throw, so the error belongs to the import step and not to loading. For hostile files, the count of messages drops from four to three, since the note and the count are replaced by a single error. The carriage-return file gets the no-block error with its own path. The block without an end marker still runs to the end of the file with its loss message, and it is not an empty block.

In MarkersMatchTheLeadingFieldsOfALine, I close the header with "[Naglowek_Koniec]" before the statement marker. Probably this is needed because, without it, the header block would run on over the following lines. A marker variant that is not found would then surface as the no-block error instead of the simple result that case is meant to check. Closing the header keeps that test about marker matching alone.

Beyond the tests, the import code needs a look. The no-block and empty-block checks must raise Error, and the action that calls importAll must catch it and show it the way it shows other import errors, without printing a count afterwards. Separate-file imports through importRowsFile probably need the same check. The tests must pin three things: the exact message texts with the path, the absence of Count(0), and the row counts left behind in each case.